The structure pass handles trailers poorly. A file whose TRLR record is missing is refused outright with the message about GEDCOM files that span multiple disks, even though its records are perfectly usable. A TRLR or EOF record in the middle of a file is copied through as it stands, so records follow the trailer and the output can hold more than one. The output should always end with exactly one trailer. A trailer in the middle should be removed and reported, and a missing one should be added with a note. The refusal should stay only for files with no records at all.

Today trlr_gram sets trailerSeen whenever a TRLR or EOF record is walked. Every record that killTree has not removed (walk result other than 110) goes straight to write_tree. After the loop, a pass that never saw a trailer clears noErrorsFound, sets recordsChanged and reports the multi-disk refusal. So a file that merely lacks its trailer is treated as the first part of a split file. A trailer in the middle passes through untouched, and nothing keeps it last or single.

To end with exactly one trailer, I cannot write a trailer when I meet it, because I only know it was the last record once the next read returns nothing. The output is a forward stream, and the record pool is reset after every record, so I cannot keep the trailer's node tree around either. I hold back its text instead. recordLines walks the tree with walk_tree and builds the lines the way write_tree would write them, as level, space, text and CRLF. I need to check that this matches write_tree's format exactly. I also keep the first line's text for a possible removal report. When another record is read while a trailer is held, the held one was a mid-file trailer. I report it through removeLine on a copied node and set recordsChanged. At the end I write the held lines, and on a stream error I raise ged_error 109, as write_tree probably does.

The flag's meaning changes with this. Instead of "a trailer was seen at some point", I need "the record just walked is a trailer". So I rename it walkingTrailer and clear it before each walk_grammar call. The start-of-pass and end-of-pass resets stay as they are.

When no trailer ends the file but at least one record was read, I add the note "Missing trailer record added." and set recordsChanged. I then create a "TRLR" node and walk it through the grammar like any trailer, so the HEAD rules apply to it too. I write it only if the walk result stays below 200, then reset the pool. The same branch covers a file whose only trailer was in the middle and has just been removed. The refusal now needs a separate anyRecord flag, since "no trailer" no longer implies it, and it stays only for a file where no record was read at all.

Some edge cases need care. A trailer that the grammar removes (result 110) is never held. A walk result of 200 or more still breaks the loop. An earlier held trailer has already been reported by then, and any trailer still held is written afterwards. Several trailers in a row each get reported as the next one arrives, leaving only the last. The held-trailer report is issued before reportLevelCorrections for the following record, so the messages come out in file order. The reference pass writes the records it creates in front of the trailer, so it probably depends on that trailer now being last. That needs a look.

Elsewhere, the refusal note for the saved-HTML sample must now say that no record is found, not that no TRLR is found. Tests should pin down five cases. A file with one trailer at the end comes out unchanged, with answer 0. A mid-file trailer is reported as removed and a trailer is written last, with answer 1. A file without a trailer gets "0 TRLR" and the note. Two trailers leave only the final one. A file with no readable record still gets the multi-disk refusal.